A block write to the MX device is checked only for whether its first port is mapped. It then writes every word after that port's address. When the block file maps the later ports elsewhere, PLC words that belong to no port of the block get overwritten. Such a block should be refused rather than written.

Today WriteBlock in JexOstrelDeviceMx returns -1 only when the first port is not Used. Otherwise, for a word block, it fills blockBuffer_ from bytes and writes bytes.size()/2 consecutive words starting at the first port's address. The block file can map the following ports to a different address, to an input, to another area, or to nothing. In those cases the write lands on words that are not the block's ports. I need a check that all count ports from the first one are mapped outputs of one area, at consecutive addresses from the first port's address. The port map knows the mappings and offsets, so I'll add IsOutputRun(port, count) there. It also rejects count < 1 and runs past the end of the table. That keeps the same rule shared with the Omron WritePass, which needs the same guard.

The check replaces the bare Used test. An unused first port still fails, since IsOutputRun rejects it, so the -1 return stays. The bit-block path runs only after the check too, which probably holds for bit blocks as well, but I should confirm it. A test across both device types should cover these cases: a block inside one block of the file, and one running into a following block at the next addresses, are each written as one write. Blocks running into non-following words, an input, an unmapped port, or another area are refused with RetCode=-1 and make no block-write call.